Each tune currently has its own hand-written function that both composes the notes and renders them into a track. The composition should be separated from rendering and levelling. That way tunes are described once as data, and every tune is rendered and levelled the same way instead of each one repeating that work.

Today the header declares eleven functions, musique_ciel through musique_finale. Each takes a piste& and probably writes its samples directly, so note data, synthesis and level adjustment are all mixed together in musiques.cpp. I want each air to be a plain function that returns a morceau, declared in airs.h. One shared produit_musique from rendu_musique.h would then turn any morceau into a levelled piste.

To keep a piste&-taking callable per tune for existing callers, I'll add a small template musique<air> that is parameterized on a function pointer morceau(*)() and just forwards to produit_musique(air(), s). I'm not keeping the eleven named wrappers. Every call site that takes musique_ciel or similar has to move to musique<air_ciel> or whatever the new names are, and musiques.cpp has to be split. A test should check that every air renders to a non-empty track that stays within the level produit_musique targets.